The ui-probe tool's visuals command carries its own copies of plumbing that other probe commands also need: strict number parsing, the window size and scale argument checks, and the steps that build a silent audio host, read a patch file, decode it and open it in a synth model. The settings command duplicates some of this as well, and new probe commands for the code text and the synth panel are about to arrive that need the same sound loading. Every command should share one implementation, so argument limits, error handling and messages stay the same across them.

Today visualsCommand defines a private `number` template in an anonymous namespace. It wraps std::from_chars and accepts a value only when the whole argument is consumed. It uses this for the `--drag` index and distance. `--size` goes through readWindowSize and `--scale` through readScale. For the model it builds a vl::AudioHost over a NullAudioOutput at 48000 with empty arguments, makes a SynthModel on the default patch, and then, if a file was given, opens it with QFile, decodes it with vl::Patch::decode and calls model.open. It prints "ui-probe: cannot read …" or the decoder's exception text, and returns 1 in either case. None of this is specific to the visuals window. The two new commands being declared alongside settings and visuals will each need a quiet model holding a given sound, so copying this block again would give three diverging versions of the same error handling.

I'll move that work into a shared probe support header. It will have a parseNumber with the same whole-string rule, a parseSize that takes explicit minimum and maximum bounds, a readSound that turns a path into an optional Patch and reports its own failures, and a ProbeModel that owns the audio host and the model. ProbeModel::open takes the patch and a label for messages and returns a unique_ptr, with the model reachable through `probe->model`. The visuals command then reads as a short sequence: start from the default patch, replace it with readSound(file) when a file is named, return 1 if there's no sound, open the probe with "default sound" or the file name as the label, and return 1 if that fails. I could have kept readWindowSize and readScale as thin wrappers, but writing the bounds at the call site (200 to 4000 for size, 1 to 4 for scale) makes the limits visible where each command parses its options, and settingsCommand gets the same treatment. I still need to check that the bounds I write match what readWindowSize and readScale enforced, so that no range quietly widens or narrows.

A few edge cases need care. The scale test is written as the negation of `scale >= 1 && scale <= 4`, which rejects NaN as well as out-of-range values. The drag still rejects a negative index and any distance whose magnitude exceeds 2000. The default patch goes through the same ProbeModel path as a loaded file, so a failure to open it now also exits with 1 instead of being assumed impossible. readSound and ProbeModel::open must print their own messages with the "ui-probe:" prefix, because the caller now returns silently.

Several includes can go once this file stops doing the work itself: QDir, QFile, QFileInfo, charconv, PatchError, AudioHost and NullAudioOutput. optional and string stay. std::unique_ptr now depends on the support header bringing in memory, which I should confirm. The helpers have to be implemented and compiled into the probe target, and the new declarations for the code text and synth panel commands need a matching dispatch entry.

Tests should pin down the exit codes. A missing or undecodable file should exit 1 with a prefixed message. A scale of 0, 5 or "nan" should exit 2, and so should a size outside 200 to 4000. A malformed drag number should also exit 2. Running with no file should still render the default sound and list its knobs and undo steps as before.